When the main window first opens, it looks unfinished. Keyboard focus is not in the test editor, so the user has to click before typing. The editor/preview split and the outline dock start at whatever sizes Qt picks. Only the first column of the outline tree is sized to its contents, so the other columns are cramped or truncated. The window should open with focus in the editor, sensible pane widths, and a readable outline.

In the constructor, after loading a file or starting a new source, nothing gives focus to FEditor, so it lands on whatever Qt chooses first. I'll set it explicitly just before the deferred OfferRecovery call, so the recovery prompt can still take focus after it. In CreateParts, the splitter only has equal stretch factors. Those govern growth, not the starting sizes, so I'll give explicit initial sizes of 560 and 520. The outline dock is added to the left area with no width, so I'll call resizeDocks after addDockWidget to make it 300 pixels wide. Setting a minimum width instead would stop the user from narrowing the dock, which I don't want.

In FillOutline, only column 0 is resized to its contents. I'll loop over columnCount() instead of hard-coding column indices, so the fix keeps working if columns change. The resize happens after expandAll, so nested items are measured too. Signals stay blocked during the resize, as before. A test should check that the editor has focus after construction and that every outline column is at least as wide as its widest text.